Today the delete confirmation for a record asks only a bare question such as "Adres verwijderen?". It does not say which record is meant, so a user can confirm deleting the wrong one. The prompt should name the record it is about to remove. This applies to an address card just saved as new, and equally to actions, contacts and persons.

The address card test already checks that after typing "Visser, Anna" and saving, the card is no longer a new record and cmdDelete is enabled. It stops short of pressing Verwijderen. What the user actually reads in the question goes unchecked. Other cards and lists show the same gap: the prompt is just the button's tag text or a fixed question, with no identifying detail. I want the prompt to carry the record's own description after a blank line. For an address that is its Adresnaam. For an action it is its date, time and description, and in a list it is the row as the list shows it.

The edge case worth pinning is the freshly saved new record. The name has to come from the address just stored, not from the one loaded earlier ("Jansen, Petra"). So the test clicks cmdDelete, waits for the box with QTRY_VERIFY, and expects exactly "Adres verwijderen?\n\nVisser, Anna". The other tests need updating to the new prompt text too.